When a test asks for any free board, the test harness hands out every board on the host, including ones that keep failing for hardware reasons. Tests then fail on flaky hardware, and the failures get blamed on the software. Boards that the fleet tooling has quarantined should never be handed out for an "any board" request. If the quarantine file cannot be read, no board should be handed out, so that a bad board is not picked by accident. A board named explicitly should still run, with a warning, so it can be diagnosed.

Right now `device()` reads the request. If a board is named, that board is the only candidate. Otherwise every number from 0 up to `host_boards` goes to `lock_first_free`. Nothing looks at board health. The quarantine file is now written by `kivu-results quarantine --apply` and read through `kivu_host/quarantine.hpp`, so the harness should filter with that same reader and not parse the file itself.

My plan is to load the file with `read_quarantine(quarantine_file_from_environment())` before the board list is built. Then I take the set of quarantined boards for `this_host_name()` from `quarantined_boards`, and pass its warnings on as notices. If the read fails and no board was named, I fail the case outright and do not fall back to all boards. This matches the rule the CLI already documents: an unreadable file means no board is handed out. A named board still runs even when the file is unreadable, because `quarantined` then stays empty. If a named board is quarantined, I look up its entry with `find_quarantined` and print the date and reason, but I keep the board. Dereferencing `*quarantine` and `entry` there is fine, because `quarantined` can only contain the board when the read worked and the entry exists. That still relies on `quarantined_boards` and `find_quarantined` agreeing, which I should check. If the filter leaves the list empty, I fail with a clear message. Calling `lock_first_free` on an empty list would be worse.

Tests should cover several cases. With "any", a quarantined board is never chosen. If every board is quarantined, the case fails. An unreadable file fails an "any" request but lets a named board through. A named quarantined board still runs and prints the warning text. Boards of other hosts in the file do not affect this host.